The store benchmarks time a plain import, an update run and reading the index, but nothing times importing encrypted charts. Such an import authenticates and decrypts every file, so it is probably the slowest import path and the one most likely to slow down unnoticed. I want a benchmark that imports the IHO's encrypted test set 5f (seven cells, eleven files) into a fresh store that already holds its certificate and permits. It should skip with a clear reason when the test data are missing or the set is not imported whole.

The file already has a helper, benchFolder, that makes a per-process temporary folder, and a pattern in ImportPowerUp for importing into a fresh store from a path under CHART_SHARED_ENC. I will add a path constant for Test 5f next to kPowerUp and follow that pattern. The file's opening comment lists what each benchmark measures, so I will extend it with a sentence on the new one. Where the data are absent, the benchmark skips with an error, the same way the others do.

An encrypted import needs a store that holds the scheme certificate and the cell permits, and a data client whose date the permits accept. I will fix the client's clock at 1 June 2013 with DataClientClock::fixedAt. The run then does not depend on the system date, which the test permits probably would not accept. Installing the certificate and permits inside every iteration would time that installation as well as the import. Importing again into the same store would probably time a re-import, not a first import. So I will set up a keys store once, outside the loop. Each iteration pauses timing, clears the target folder and copies the keys store into it, then resumes timing. Constructing the store, setting its client, the import itself, the check of its report and the store's destruction at the end of the iteration are measured. If the certificate or the permits are refused during setup, the benchmark skips instead of timing a failing import.

Each iteration also checks the result. The report must be written, refuse nothing, and name exactly seven cells, or the benchmark skips with "the set was not imported whole". A figure from a broken import is then never recorded as a fast one. At the end both temporary folders are removed. The benchmark reports in milliseconds like its neighbours. It relies on the store's installKey, installPermits, setDataClient and import calls behaving as described in the store's headers, and that still needs a look before I rely on it.